The source no longer matches the project's formatter. It has drifted: some lines run past the column limit and some alignment is off, such as the column padding in the SystemRoutineNames list. Bring the files back to the formatter's output so that format checks pass and later diffs show only real changes.

In SystemRoutineNames the three-per-row list of QStringLiteral names is padded by hand, and the padding is uneven. The first rows line up for shorter names, but "user_role_retire" pushes its row out of line. The formatter aligns every column to the widest entry, which is "user_own_password" in the first column and "users_after_restore" in the second. So I re-pad all rows to those widths. The names, their order and the count stay exactly the same, so the list's contents do not change.

The same pass touches other files. It re-sorts includes alphabetically and wraps lines over the column limit in DatabaseSetup and in several tests. None of that changes behaviour. I would rather run the formatter over the whole tree than hand-fix single spots, so the result is stable on the next run. No new test is needed. The existing tests should still pass, and a format check should now report nothing.